Screens still build their pages one call at a time, and the columns the page keeps only travel as text. A date left empty, an amount, a blank observation or an unchecked box therefore cannot reach the table as a real date, number or null. We want a whole page described once as a table of controls, each with its place and column. Typed values should be written the way each declaration says and read back into a fresh page. The screen should also be able to pick up the made controls, in order, into its own typed pointers.

Today a page is built through separate calls such as Caixas and Radio, each placing controls and, when given a column, registering it in TColunasDeclaradas. Each column holds only a Texto function and a Mostra function, so everything written is a QString. That works for "S"/"N" switches and radio codes. It does not work for a date column that must be null when the field is empty, a numeric column, a text column that should be null when blank, or a box whose unchecked state should store nothing. The existing tests here check placement and radio defaults but never go near a database.

The need is twofold. A screen such as the operation-type register wants its pages as constant tables, one place per control saying what it is, where it sits and what column it keeps. The kept values then have to reach the database with their proper types. The existing call-per-control style suggests adding more typed overloads and calling them in sequence. A table is better because the whole page reads as data, the order is fixed, and one Declara pass can hand back the list of made controls. Each column also keeps a typed value and a shower of stored values beside the text pair, so text-only columns keep working unchanged.

The test I want mirrors a real grouped-document page. It has a date, a two-decimal number, an uppercase 50-char observation that is null when empty, a currency combo with a default, a two-column radio group with a default, and two flowing boxes: one stored "1"/"0" and one stored "S" or null. A two-row grid keeps no column. Some items are placed and the rest flow on from row 4. The checks are that the hook sees every control, that Declara returns the same list, and that the grid lays out as declared, including the label's buddy.

Then it goes through the database. The user types the date, amount and observation, moves the combo down, clicks the second radio and checks the first box. I save through TGravadorRegistro into DOCAGRUPADOS with a fixed key and read the row back as one concatenated string. The coalesce calls make nulls visible in that string, so one comparison covers all seven columns.

The edge cases are what an untouched page writes: no date gives null, the amount gives zero, the blank observation gives null, and the combo and radio give their defaults. The "1"/"0" box writes "0". The null-when-unchecked box, once clicked, writes "S". Reading both rows into a fresh page must restore each control. The empty date must come back empty, the combo back to "Real" for "R$", and the second box checked only on the second row.

A second test covers handing controls to pointers. The pointers take the declared controls in order, and two of them start out holding something. A pointer whose type does not match its control must be set to null, and so must one past the end of the table. Beyond this test, the header needs the item type and its variant, the columns need typed values for fields, dates, numbers and combos, and probably the operation-type screen moves to tables. That screen still needs a look once converted.